The tests reach every widget of the output-control panel through one flat form accessor, so a test that only clicks a start button or reads a device list depends on the whole form. The panel's widgets now belong to three parts: the device catalogue, the drive sequencer and the reporting area. The tests should reach each widget through the part that owns it. That keeps tests honest about which part they exercise, and it lets the single form go away without breaking the accessibility, keyboard, catalogue and sweep tests.

Right now this accessibility test, like the catalogue, keyboard and sweep tests, calls form() and picks widgets off it. Here that means the status-bar LED panel, the start-permanent and e-stop buttons, the IO-control timer, and the device and status lists. The sweep helper also still includes the form header. The widgets are now grouped by owning part, so these call sites should go through per-part accessors. Keeping form() as a facade would hide which part a test touches, and it would block removing the flat struct.

I plan to map each widget to its owner. lvFunctions, lvDevices, lvStatus, DiSessionName and DeviceParam go to catalogueWidgets(). cbStartPerm, cbStartTempo, CbStop, cbEstop, OptionPerm, ioCtlTimer and, in the sweep, ckReadData go to sequencerWidgets(). sbMain and runLog go to reportingWidgets(). The fixtures that define form() today, SequenceFixture and ControlFixture, need the three accessors. In the sweep class I add private ones that wrap catalogueWidgetsOf, sequencerWidgetsOf and reportingWidgetsOf. The form include there can go. Headers for the new types and these of-functions still need checking.

The assertions stay exactly as they are. The German names "Stellgliederliste", "Not-Aus" and "Wert" still have to come out after switching language. The LED text still has to read "Au repos : rien n'est piloté" and then "Occupé : une séquence est en cours". The timer still has to be active after a start. A wrong mapping would be a compile error, not a silent change, so the existing tests passing unchanged in behaviour is the check that matters. I will also look for any leftover form() uses in other test files.